Today every stock lookup (on-hand quantity, on-hand value, average cost, an item's cost) sums all of an item's stock movements. These lookups get slower as movement history grows. They should come from a running balance the database keeps for each item and location. A database that keeps no balance yet, such as one partway through an upgrade, must still give the right answers.

Right now TInvChange answers OnHandQtyAt, OnHandValueAt and averageCost by running sum(qty) and sum(cost*qty) over InvChange for the item and location, filtered to rows with a cost. Each question therefore scans the item's whole movement history. averageCost is called while posting, so every posting pays for that scan. I want these to read the kept balance through Stock::ReadOnHand. To keep the lookup in one place, I'll add a private onHand(stockLocId, itemId) returning Stock::OnHand. It checks Stock::StockBalanceKept and falls back to Stock::SumOnHand when the database keeps no balance yet, so a half-upgraded database still gets correct figures.

averageCost keeps its existing rule: if the quantity is not above zero it returns the current cost, otherwise the rounded value divided by quantity. The header comment should state that on-hand comes from the kept balance. Elsewhere, the upgrader has to create the balance, CleanUp has to suspend upkeep and rebuild, and itemCost has to read the balance. Tests should pin down that balance and summed figures agree across postings, and that the fallback path works.